`parse_cost` runs over every byte of every file a scan parses. It branches on each byte and keeps going after the estimate has already turned high and nothing later can change it. On large or deeply nested input this costs time for nothing. I want the same estimate, computed faster. Tests should pin down exactly where the estimate turns high for brackets and for runs of prefix operators.

Today the loop looks up a class per byte (open, close, prefix, space, other) and switches on it. An open bracket raises `depth` and `deepest` and resets `run`. A close lowers `depth`, never below zero, and resets `run`. A prefix operator raises `run` and `deepest`. A blank changes nothing, and any other byte resets `run`. The result only asks whether `deepest` is below 256. So once `deepest` reaches 256, every later byte is wasted work, and the switch is branchy in a loop that runs over whole files. I'll replace the class table with a step table. Each entry holds a depth delta, a run increment and a keep mask, so each byte becomes plain arithmetic: clamp `depth`, mask `run`, take the max into `deepest`. The threshold becomes one named constant, shared by the loop and the per-byte choice. I'll check the exit only once per 4096-byte block, so the inner loop stays tight. Exiting a little late does no harm, because `deepest` never falls.

The tests must show that nothing changed at the boundary. Nesting of 255 gives 160 per byte and 256 gives 320, for brackets and for prefix runs alike. Blanks must not end a run, while an `x` or a bracket must. Balanced `(x)` repeats must stay low. Brackets that close before a later prefix run must not hide it. Each case gets a pad of `kParseBudgetUnmetered` bytes so it is actually metered.